When upgrade-now runs, it blocks SIGINT and SIGTERM, and any program it launches through RunProgram, such as systemctl, inherits that blocked mask across exec. Such a child cannot be interrupted or terminated the normal way. Launched programs should always start with no signals blocked, whatever the caller's mask is.

Today RunProgram passes a null attribute set to posix_spawnp. The child therefore keeps the calling thread's signal mask, and a blocked mask survives exec. The probable reason the caller blocks SIGINT and SIGTERM is so it can read them from a signalfd. That choice is fine for our process, but the child is left deaf to both signals. I will build a posix_spawnattr with an empty sigmask and set POSIX_SPAWN_SETSIGMASK. I will wrap the attribute in a small RAII class like the existing FileActions. If init or either setter fails, I close both pipe ends and return an exec error, the same way the other early failures are handled. I prefer this to unblocking around the spawn call in the caller: it fixes every caller at once and never touches the caller's own mask.

The test should block SIGINT and SIGTERM with pthread_sigmask and run a program that reports its own mask. grep for SigBlk in /proc/self/status does this. The test restores the old mask before asserting, then expects a line of all zeros.